The nested-writes lookup that subgraphs use to map reducing channels back to the parent cannot say whether a channel was written at all. A missing channel looks the same as an empty list. Callers should be able to tell the two apart, and subgraph output mapping should keep working.

Right now `NestedWrites::values` hands back a reference to a function-local static empty vector whenever `written_` has no entry for the channel. `SubgraphNode` loops over that result for every reducing entry in `output_map`. An unwritten channel therefore quietly yields nothing. It is also indistinguishable from a written one, and every caller shares one static sentinel. I'd rather make absence explicit: return a pointer to the stored vector, or null when the channel was never written. That beats adding a separate `contains` query, which would mean a second lookup and could drift from `values`. I'll update the comment on `values` to say it returns null.

In `SubgraphNode` I guard the reduce loop on the pointer being non-null. That keeps today's behaviour for an unwritten channel, which is no REDUCE writes, while still emitting one REDUCE write per value, in order, when it was written. The OVERWRITE path is untouched apart from line wrapping. `<algorithm>` looks unused in this file, but I should confirm before dropping it. Other callers of `values` probably exist and still need a look. Tests should cover two cases for a mapped-out reducing channel: when the nested run never writes it, the parent gets no writes; when it is written several times, the parent gets them in that order.